Two places each decide the channel count and sample rate of an output format: the ripping backend and the TCDRIP wrapper. The copies are kept separately and the backend's uses a double rate, so they can drift apart. Wanted: one shared, authoritative answer that both use.

Right now the ripping backend has its own OutputShape with a double rate and a shapeOf switch. The TCDRIP wrapper declares a TFormatShape struct and a FormatShape(TOutputFormat) function, defined in its source file. Both switches map the same six formats the same way, with unknown values falling back to 2 channels at 44100. Keeping two copies means a fix to one can miss the other. I'll move a single constexpr FormatShape into the header where TOutputFormat is defined, so both sides can include it. It takes uint8_t, not the enum, because the backend passes params.nOutputFormat raw and any out-of-range byte must still fall to the stereo 44100 default.

In the backend, Ripper::shape becomes TFormatShape. The field uses change to Channels and SampleRate in convert, finishSource and CR_OpenRipper. The rate is now int, so the rate != 44100 check and the framesExpected arithmetic work on integers. soxr_create takes doubles, so the int converts implicitly. The wrapper's header declaration and its source definition go away. Wrapper callers passing TOutputFormat should still compile through the implicit conversion to uint8_t, but that needs a check. A test should pin all six formats and one out-of-range value to the expected pairs.